Read-ahead ID and state-change replies are turned from UTF-8 into QString by the connector, and then most consumers hand them straight back to parsers that work on UTF-8 bytes. On large starred or item-ID lists this double conversion wastes time and memory. The reply should stay as raw bytes from the network through to the parsers. The checks on reply length and prefix that gate timestamp writes and parsing must keep behaving as they do today.

Right now StateChangeSync holds the reply from readAhead.getIDsForFeed as a QString. It refreshes LastArticlesStateRefresh only when reply.size() is at least 2 and there are changes. checkStars bails out when the reply is shorter than 4 or does not start with "<object". The connector already has UTF-8 variants such as sendReadUtf8 and getIDsForFeedAsJSONUtf8, and FolderTagEntries and ItemIdPipeline are moving to QByteArray. I'll switch both reply locals here to QByteArray so the parser gets the bytes as they arrived. That only works if PostsParser::parseStateChanges and the starred parse accept a QByteArray, which I still need to check. getIDsForFeed's own return type needs a look too.

The size checks carry a subtlety. QString::size counts UTF-16 units, while QByteArray::size counts bytes, so a literal ">= 2" on bytes could quietly change the threshold for non-ASCII text. I'll route this through the shared ItemIdPipeline::replyReachesLength so every caller uses the same rule instead of each one comparing sizes its own way. In checkStars the length guard adds nothing, because a reply that starts with the seven-byte "<object" is already longer than 4. A plain byte startsWith is enough.

Tests should cover a few cases: an empty or one-byte state reply must not write the stamp, a non-"<object" star reply must return early, and a reply with multibyte text must still parse the same as before.